Alarms on recurring events written by other calendar programs go off at the wrong moment, or for the wrong occurrences. An occurrence that falls in the spring-forward gap, or in the hour that repeats when clocks go back, should alarm at its RFC 5545 instant. A series in a time zone the file defines itself should behave the same way. An occurrence another program has moved should alarm at its new time with its own alarms, and occurrences that are cancelled or excluded should not alarm at all. Users rely on these reminders, so they must match what the file says.

Today `updateAlarms` in the store builds one alarm entry per stored event, and only when the master event's `data.alarms` is non-empty. Its occurrence walker calls `ICalendarCodec::forEachOccurrence` on the parsed event. A changed occurrence, meaning its own VEVENT with a RECURRENCE-ID, never gets an entry of its own. A moved occurrence therefore either fires at the master's slot or not at all. Wall-clock times in a DST gap or in a repeated hour are turned into instants however Qt or libical happens to resolve them, and that is probably not what RFC 5545 3.3.5 asks for. The spec wants skipped times to use the offset from before the skip, and repeated times to mean their first pass.

In the codec I want a single resolver that turns a wall time into an instant from an offset-at-instant function. I can feed it a QTimeZone or an embedded icaltimezone, so named and file-defined zones resolve the same way. It checks the offsets a day before, at, and a day after the wall time. Of the candidates that are consistent, it takes the earliest, and if none fits it falls back to the offset from before. The other option is to trust QDateTime's own gap handling, but that doesn't cover embedded zones and its choice in these cases is not what the spec says.

In the store, each changed occurrence that is not cancelled and has alarms gets its own entry with a walker that visits just its start. This also covers the case where the master has no alarms of its own, so the "skip if empty" check has to stop ending the loop body. I still need to check that the codec's occurrence walk leaves out cancelled and EXDATE'd instances, and also the original slots of moved ones.

The test loads fixture files with a manual clock and advances 240 days. It compares the exact UTC instants at which the notifier shows alarms against what the file implies. The fixtures cover a gap occurrence, a repeated-hour occurrence, an embedded zone with a gap start and a repeated-hour RDATE, a moved occurrence, and cancelled plus excluded occurrences. Each case gets its own intent string so a failure reads clearly, and PrintTo overloads make the QStringList mismatches readable.